Typed characters above U+FFFF are cut to their low 16 bits before they are queued, so they arrive as unrelated characters. U+1000D reads as Enter and U+10041 as "A". Such characters should show up as a visible replacement character, not as some other key. This applies to both the SDL input path and the headless sim's text command.

Right now the sim session's text command and SdlInput's SDL_TEXTINPUT handler each decode UTF-8 with DecodeUtf8. They then queue every code point as `code & 0xFFFF`. The queue holds uint16_t, so anything beyond the BMP is truncated and aliases a real character. An emoji or plane-1 character typed into a field could act as Enter (0x000D) or insert a letter. I'll give InputState a single method that takes UTF-8 text, decodes it and queues each code. Codes above 0xFFFF become U+FFFD. Widening the queue to 32 bits would spread into every consumer of TakeChar, and encoding surrogate pairs would need consumers that understand them. A replacement character is the smallest honest fix. Moving the decoding into InputState also drops the duplicated loop and the utf8.h includes from both callers, and the include moves into input_state.cpp.

A test should feed ASCII, two-byte and three-byte characters, U+1000D, U+10041 and an emoji. It should expect the BMP codes unchanged, U+FFFD for each of the three beyond, and 0 from TakeChar once the queue is empty.